The export and the import each convert a value to a 16- or 32-bit whole number on their own, and the two copies have already drifted apart. Both should convert the same values in the same way, while each keeps raising its own error, with the export's naming the field.

Today there are two private ToWholeNumber functions. The import's version switches over an explicit list of numeric meta types, handles ULongLong on its own, and treats every other type as a mismatch. The export's version instead tries toDouble on any type that is neither Bool nor QString, and rejects dates and date-times only by name. It also returns a double, not a whole number. So a value can be accepted on one side and refused on the other. The rounding (nearbyint, halves to even) and the range test are written twice.

I want one conversion in host, next to IsWholeNumberType, that takes the minimum and maximum as qint64. It should not throw. The import raises host errors tagged "import", while the export throws InvalidUseOfNull, TypeMismatch and Overflow carrying the field name. So the function returns the value plus a fault: none, null, not a number, or out of range. Each side keeps a thin wrapper, WholeNumberOf, that maps the fault to its own error. I still need to decide which value types the shared version accepts, so that dates stay refused. A test should pin down these cases: true gives -1; 12.5 gives 12 and 13.5 gives 14; a padded numeric text such as " -7.5 " gives -8; 32767 is accepted; 32767.5 rounds out of the 16-bit range; Null is reported as null; "x1" and a date are reported as not a number.